The per-sample fade loop in CleanFades::process works on plain floats, with the compares and picks done through scalar helpers inside a vector kernel. That probably lets the compiler shuttle values between scalar and vector registers, or reintroduce branches, on every sample of the hottest loop in the effect. I want that loop to keep its compares and selects in vector registers, as GentleGate's gate loop now does. The fade must sound exactly the same: same threshold, same envelope and gain glides, and the same state carried from one block to the next.

Today process returns early when mapFloorDb is -90 dB or below. Otherwise it computes a linear threshold from mapFloorDb plus 18 dB and copies envelopeCoefficient and the fade-out and fade-in coefficients into locals. It then walks the block in chunks of 256 samples. For each sample it smooths the cross-channel peak into an envelope, turns "envelope above threshold" into a 1 or 0 target, works out both the fade-out and fade-in glides, and uses choose to keep the fade-out one when the target is at or below the current gain. The envelope and gain go back into fadeEnvelope and fadeGain at the end. The recurrence is sample to sample, so the loop cannot run across samples in SIMD. Its only hope is for each compare and select to stay in vector registers instead of bouncing through scalar code.

GentleGate has already moved to a Glide struct whose fields are Float4 values splatted from the coefficients, with a step(peak) that does the compare, select and blend on the lanes and returns lane 0. I will do the same here so the two effects read alike. I will add a CleanFades::Glide that holds threshold, the envelope coefficient and its rest, the fade-out and fade-in coefficients and their rests, and the running envelope and gain, all splatted. startGlide builds it from the members and mapFloorDb, and endGlide writes lane 0 of the envelope and gain back to the members. The header needs the struct, the two declarations and the lanes include. step must keep the exact forms: the envelope blend as rest times peak plus env times coefficient, and the select on target at or below gain. GentleGate selects on t > gain, so copying its step would still send the tie case to the fade-out glide. The extra lanes are wasted arithmetic, but that is the cost of staying in registers.

Keep the -90 dB early return ahead of startGlide. A test should run the old scalar recurrence as a reference against process across several blocks and odd sizes that cross the 256-sample chunk edge. It should cover signals that rise above and fall below the threshold, and check that the outputs and the carried-over fadeEnvelope and fadeGain match the reference.